Glyph pictures of one colour in levels of coverage are now kept as palette pictures, one byte per pixel. When text is drawn from them in software, each glyph goes through the per-row palette path. It does not get the whole-block path that 32-bit pictures get, so drawing text costs more than it did when glyphs were held as bits. Small palette blocks such as glyphs should be drawn as cheaply as plain pixel blocks. The pixels they produce must stay exactly the same as drawing the same picture from 32-bit bits.

In DDImage::SoftwareBlt, only a picture that is not mirrored, has no palette and has no runs goes to SurfaceRows::Rows. That call picks the row form once for the whole block and then runs its kernel row after row. A palette picture instead takes the general path, where every row carries the palette table and its indices and the form is chosen again on each row. Fonts now keep their coverage glyphs in a palette, so every such glyph drawn pays that per-row cost. A glyph is small and has only a few short rows, which is exactly the case the block path was written for.

The simplest fix is to look the indices up into a small stack buffer of real pixels first, then hand that buffer to Rows with a stride equal to the width. I cap the size at 4096 pixels, which is 16 KiB of stack and enough for a glyph of the biggest fonts. Anything larger, mirrored, run-encoded, or failing the rows.expand check keeps its current path. I could teach Rows to take indices instead, but that would spread the palette case into every kernel form. A lookup pass over a few thousand bytes is cheap, and the surface kernels stay untouched.

Rows is documented as taking a palette's indices nowhere else. I'll make its comment say plainly that it takes pixels, not indices. Its fallback loop should also call the pixel-only row form, PlainRow<false>, rather than Row<false> with null palette and runs. The early return must still call UnlockSurface. A test should load a font whose glyph strip fits a palette and check it is really kept as indices with no bits. It should then draw text with an opaque colour and a half-transparent one, and compare the result pixel for pixel with the same font forced back to 32-bit bits. A strip of many colours should stay in bits.